The rename history window lists past passes but says nothing about what undoing one would actually do. Users press "按此撤销" blind. Some files may have been renamed again since, or their old name may now be taken, and they only find out afterwards. The "（已撤销）" mark also depends on what the running program still holds in memory rather than on the record itself. I want the window to show, for the chosen pass, each file's current name next to what undo would make it, plus a count of how many will and won't change back. Undo should be offered only when something would actually change.

Today the window's constructor builds a list and a button row, and nothing else. When the current item changes, the button is enabled if the item is enabled. `refresh` writes one line per record with its time, tool, `r.renames.size()` and folder. It marks a pass "（已撤销）" when `m_runner.history().holds(r.name)` is false. That ties the window to the in-memory undo stack the runner rebuilt at start-up. The runner is moving away from that stack: it no longer loads earlier passes into `m_history`, and the name-keyed lookup is going. So `holds` has no meaning left, and I drop that mark. The file count should come from the record's own `count` rather than the size of its rename list. That is probably because a pass cut off half way keeps a count of what it actually did, and the history line for such a pass has to read "1 个文件".

The real gap is that the user cannot see the consequence of an undo. The core now offers `previewUndo(pass, fs)`. It returns one `UndoStep` per rename, newest first, each marked `Ready`, `NotThatFile` or `OldNameTaken`. It also already accounts for names that earlier steps free or fill. I reuse it rather than re-deriving checks in the window. That way the preview and the real undo judge files the same way, including on case-insensitive drives and drives that renumber files.

The list gets a summary label and a two-column tree below it, "现在的名字" and "撤销后". The list gets stretch 2 and the tree stretch 3, and the window grows to 640×480 so both have room. Selection goes through one `showUndoOf(record)`, and `refresh` calls it with an empty name. It clears the tree and disables the button first. With no record it restores the hint text. Otherwise it reads the record afresh with `readHistoryFile(historyFolder(), …)`. If that fails, because the file is gone or damaged, it says so and leaves the button off. Otherwise each step becomes a row. Ready rows show the old name, and the others show why they won't be undone. Names go through `readName` and `shownName` so undecodable bytes display the same way as elsewhere. The summary gives ready and not-ready counts with `%L`. The button is enabled only when `ready > 0`, so a pass that can no longer change anything cannot be "undone" for nothing.

I read the record from disk on each selection rather than caching it from `refresh`. The folder can change between listing and choosing, and a preview is only honest if it is current. Disabled items still pass an empty record, so the old rule for which rows are choosable stays.

After `undoChosen`, `refresh` rebuilds the list and would lose the selection. I add `choose(record)`, which finds the row by its `Qt::UserRole` name and makes it current again. That way the user sees what is left of that pass, if anything, and the button follows the new preview. If the record has gone, nothing is selected.

Tests should pin down several things. Choosing a pass fills the preview with one row per rename and the right summary numbers. A file renamed again since, or whose old name is now taken, shows the matching reason and counts as "不会". The button stays off when no step is ready and when nothing is selected. After an undo the same record is current again with a fresh preview. An interrupted pass is listed with its done count and can be undone from here.